The box type used for pixel rectangles carries both edges (left, top, right, bottom) and a separate position and size (x, y, width, height), and the code fills these in by hand. Some paths set only the edges, such as copying a target box into the frame box or marking a box empty, so the size fields can go stale. A view's centre is also stored as a whole box that uses only two fields. I want one rectangle whose size always follows from its edges, and a view centre held as a plain point, so that no caller can read a stale size.

Today every box is a `Box` with eight writable fields. In this file, `setNoContent`, `setAllMinusOne` and the tail of `frameBoxByOrder` each write the four edges one at a time and leave x, y, width and height alone. `fitTrimBox` is the only function here that writes all eight. It computes width and height from the 64-bit edge differences before clamping. The trimming code later reads `b.width` and `b.height` to size its canvas. So a box that reached it through a path that set only the edges would carry whatever size it held before. `cutAtCanvasEdge` elsewhere keeps its own width and height in step by hand. That is the real fault: the size is stored data when it should always follow from the edges.

The view centre has the same kind of misuse. `centreBox` is a whole `Box`, but only its left and top are ever set, from `midpointHalfToEven` of the extra entry's edges. `fitTrimBox` then reads `centerBox.left` and `centerBox.top` as cx and cy. The trimmer builds the extra entry's one-pixel target from the same two fields. A point type states that directly, so I'll store the centre as a `QPoint` and have `fitTrimBox` take it by value.

I'm choosing a new `PixelBox` with only the four edges, `width()` and `height()` computed from them, and a `none()` value for the all-minus-one state. The other route would keep `Box` and add a helper that syncs the size fields after each write. That still leaves the fields public and open to being forgotten, which is how this went wrong. With only edges, `setNoContent` becomes a single brace assignment of {0, 0, 3, 3}. `setAllMinusOne` goes away in favour of `PixelBox::none()`, and `frameBoxByOrder` just assigns `frameBox = t`. `emptyBoxUnion` returns {kFar, kFar, -kFar, -kFar} directly.

There are edge cases to check. `fitTrimBox` used to clamp width and height separately from the 64-bit differences. Once the size is derived from edges that are each clamped to int32, `right - left + 1` could overflow if the edges ever sit near the int32 limits. In practice these boxes are small, but I'll probably make the accessors compute in 64 bits or at least confirm the range. `cutAtCanvasEdge` used to return edges of -1 with width and height forced to 0. `none()` with edges of -1 would give a derived size of 1 × 1, so every reader of that empty result, and every `isEmpty` check, needs a look so that it doesn't treat an empty box as one pixel. The copy in `frameBoxByOrder` should give a box identical to the target, edges included.

Other code has to follow. `ComposedFrame`, the reorder path and `buildView` change their declarations to `PixelBox` and set `centre` as a `QPoint`. The trimmer calls `width()` and `height()`. It also stops copying the whole bounding box into each record's `pictureBox` and records only the size as `pictureSize`. Anything that serialises or reads `centreBox` or `pictureBox` elsewhere in the project still needs finding.

Tests should check the following. Boxes returned from `frameBoxByOrder`, `fitTrimBox` and `scanPictureBox` report width and height that match their edges. A failed `scanPictureBox` yields the none state. The centre's midpoint reaches `fitTrimBox` unchanged. The trimmed canvas size equals the bounding box's derived size. `cutAtCanvasEdge` on an off-canvas placement gives a result that every caller treats as empty.